The play-screen benchmark measures frame rate and ms/frame for each row (3D with one thread, 3D with bands, 2D), but it leaves no image of what was rendered. So there is no way to check that a fast row is actually drawing the right picture. I want an opt-in way, set through a PLAY_BENCH_SHOTS environment variable naming a folder, to keep each row's last frame as an image. That lets renders be compared across rows and runs.

At the end of each row, RunPlayScreen computes the frames/s and ms/frame counters and records dataFolder from Quoll::GetAppDataFolder(). After the loop, a data folder whose path contains "PlayBench" gets handled, probably cleaned up. Any screenshot written there would likely be lost. So the capture has to happen inside the row, right after the timing counters are set, so it cannot skew them. When PLAY_BENCH_SHOTS is set, I call runner.App().TakeScreenshot(). I don't construct the output path myself; I scan dataFolder recursively for .png files and copy them into the shots folder as product + ".png". The scan saves me from depending on where the app writes its screenshots.

I use the std::error_code overloads for both the directory walk and copy_file, with overwrite_existing. A missing directory or a failed copy then never aborts the benchmark, and reruns replace older shots. One catch: if more than one png turns up, the last one copied wins under the same name. That is acceptable for one shot per row. I need to check that product is unique per row so the rows don't overwrite each other. I also need to include <cstdlib> for getenv and update the header's Run comment. A check should confirm that leaving the variable unset changes nothing, and that setting it produces one png per row.